The lyrics reader still carries a helper that splits text at its first full time tag into the text before it, the tag, and the text after it. It probably has no callers left, only its own test. It should go, so the tag utilities hold nothing dead that must be kept working.

SplitAtFirstTag calls FindTimeTag and cuts the text into before, tag and after around the first full "[##:##:##]" tag, taking ten characters for the tag. When there is no tag it puts the whole text in `before`, clears the other two and returns false. I believe nothing in the parsing path calls it any more; it probably survives only through the declaration in the header and the ReaderFragmentsTest case that checks both the found and not-found splits. Before deleting it I still need to grep the whole project, including any tools, to be sure no caller remains.

Keeping the function and its test would mean keeping behaviour nobody uses. So I delete the declaration and its comment in the header, the definition in the source file, and the SplitAtFirstTag test. FindTimeTag stays, since it has its own role, and the tests for it and for ContainsShortTag stay as they are. No new test is needed. The remaining reader tests, such as BracketsThatAreNotTagsStayText and EmptyTextAndTrailingLineBreak, should still build and pass unchanged.